The recording test host for setup loading builds a text for every window-port call it receives and keeps it in its call list, even when the caller never reads that list. The settings-load fuzzer is one such caller, and it pays for all that string building on every input, which slows the fuzzing. Callers need to be able to turn the recording off. When it is off, the host should not build or keep call texts. A call that matches the configured refusal prefix must still throw, so tests that inject failures keep working.

Today the recording port methods on the host call Record with a finished std::string, and Record always pushes it onto calls. Some of these texts are plain literals, but SetReadout, EnableResetStatistics and ShowStatisticsPanel concatenate pieces, and SetReadout runs std::to_string four times. Record takes a const std::string&, so even a literal becomes a temporary string first. A caller that never inspects calls still pays for all of this. After recording and only when throwOn is non-empty and the text starts with it, Record throws a runtime_error built as "refused: " plus the call text.

I'll add a public bool, recordCalls, defaulting to true so existing tests behave as before. A private Recording() is true when recordCalls is set or when throwOn is non-empty. The refusal check needs the text, so failure injection has to force the texts to be built. In that case calls still fills even with recordCalls off, which costs nothing that matters there. Record returns early when Recording() is false. It will take a std::string_view so literals are not copied, using emplace_back to store the text and std::string(call) in the exception message. The early return in Record is not enough for the concatenating callers, because they build the string before the call. So those three check Recording() themselves first. The other methods pass literals and can rely on Record.

The fuzzer then sets recordCalls to false on its host, since none of its checks look at the calls. A test should pin down two cases. With recordCalls false and throwOn empty, calls stays empty after SetReadout and the panel methods, and the methods still return as before. With recordCalls false and throwOn set to a matching prefix, the call still throws with the "refused: " message.